Each enhancement tool (Auto Enhance, Noise Reduction, Auto White Balance, Smart Sharpen) is defined in pieces today. Its texts sit in one place, its icon in another, and it has no stable identifier or help text. Nothing lists all the tools in one place, so tests have to name every control by hand. Each tool should be fully described in one place, so the window and the tests can work through every tool alike.

Right now the header defines each enhancement tool as an inline constexpr ToolAction. That holds only the label, progress and failure texts plus the image function. The tab builds its buttons from those texts but takes the icons from its own ICON_ constants, and it applies them through apply_edit. The sharpen parameters also appear twice: the header comment hard-codes radius 2, 150 per cent and threshold 3, while the code uses SHARPEN_RADIUS, SHARPEN_PERCENT and SHARPEN_THRESHOLD. I want each tool to carry its id ("auto-enhance", "denoise", "white-balance", "smart-sharpen"), its texts, its icon file, its help text and its operation. Then a shared list can walk every tool, and a single tool-button helper can build the button.

I define the four declarations as constexpr in this source file and leave only extern const declarations in the header. The help for Smart Sharpen is built from the sharpen constants, and the help for Noise Reduction adds "(3 x 3 median)". Keeping those lambdas next to the implementations means the help text can't drift from the numbers. The file has to include its header, so that the earlier extern declaration gives these constexpr objects external linkage. The image functions are wrapped with picture_only<...>, which I take to mean they need a loaded picture and nothing else; I leave the parameter field empty. The tab then switches to make_tool_button and apply_tool, and the header comment refers to the constants by name. For the test, it should go through the declared tool list and check that every tool with a label finds its control and only warns "No Image" when there is no picture.